When the event file named by HX_EVENTLOG_FILE cannot be opened for writing, event reporting just fails with an access-denied error. Nobody is told that the file is being refused or why. The administrator sees events in syslog but never learns that the configured file is ignored. The wanted outcome is that a refused event file is reported once, through syslog and through the host's event listener, with the reason. The report should say that events go to syslog only, and it should not repeat on every later event.

Today ReportEventA opens the configured file with OpenFileForOwnerAndGroup using O_WRONLY | O_APPEND. On failure it sets ERROR_ACCESS_DENIED and returns FALSE. The opener probably refuses files for reasons beyond plain errno, such as ownership or permissions it will not accept. That reason is lost. The file itself cannot carry the complaint, because it is the thing being refused. So the warning has to go where events already reach: syslog and, if one is registered, the host listener from HostListener().

The opener gains an out-parameter that returns a refusal text. The debug-log side uses it the same way. The clean place to act on it is a small helper beside TypeName. I keep the last refused path in EventLogState under the existing lock. If the refusal is empty, I clear the remembered path, so a later refusal gets reported again. If the path equals the remembered one, I stay quiet. Otherwise I record it and emit one warning, with its own event id, to syslog and to the listener.

Syslog and the listener are called after the lock is released. The listener could re-enter event reporting, and calling it under the lock could deadlock. I call the helper even when the open succeeds, so that success resets the memory. ReportEventA's return value and error code stay as they are. A failed open with no refusal text says nothing, as now.

A test should check several things. A refused file produces exactly one listener call, with the warning type and the id, across repeated reports. A successful open followed by a new refusal reports again. A change of file path reports again.